Two test files each carry their own copy of a helper that reads an account file the way another program does: it opens the file through a separate connection, runs a query, prints the first column, and closes again. The copies are identical apart from the name (acctTestReadByAnotherProgram in the account-files tests, readByAnotherProgram in the import-source tests). Keeping two copies means a fix or tweak to one, such as the timeout or the error text, can silently miss the other. I want one shared helper that both test files use, with unchanged behaviour.

Today the account-files tests define acctTestReadByAnotherProgram in an anonymous namespace. It starts /usr/bin/python3 with a short sqlite3 script, passes the file and the SQL as arguments, and waits up to 30000 ms. If the process times out or exits non-zero, it returns "<failed: …>" with the stderr text. Otherwise it returns the trimmed stdout. The import-sources tests hold a byte-for-byte equivalent called readByAnotherProgram. Both exist for the same checks. The "hold on the file" tests need the close of that outside connection to be able to fold and delete the WAL if the program has let go. Afterwards they assert that the -wal file still exists.

Moving it into a header, OtherProgramRead.h, under the lwtest namespace gives one place to maintain it. The lwtest namespace already holds test support such as lwtest::StartupEnv. I'm choosing a shared header over renaming one copy to match the other, because renaming alone would still leave two definitions to keep in sync. Putting the helper into StartupEnv's files would tie an unrelated process-spawning helper to that type, so I'm not doing that either. The helper probably needs to be inline, or declared in the header and defined in a linked test source, so that both test binaries, or one combined binary, link without duplicate symbols. I still need to check how the test targets are built.

Each file includes the new header and drops its local copy together with the now-empty anonymous namespace around it. The call sites switch to lwtest::readByAnotherProgram. The account-files test loses its acctTest prefix in the process. Whether QProcess is still needed in either file is something to check. The header needs QProcess and QString itself.

No new test is needed, since behaviour must not change. Both hold tests should still pass as before. They count rows, check that the -wal file remains, then read back the value just written through the outside process. The "<failed: …>" text has to stay as it is, so that a python3 failure still shows up clearly in an expectation mismatch.